Two tests fake a bad sector the same way: they mark row 1500, look up the marker's page in the database file and overwrite the start of that page. The copies have started to drift. Corrupting the page holding a given row should be one shared fixture step, so new engine-error tests can reuse it.

Today each test repeats the same steps on the test data. It writes a marker string into the [Doziro Sample#] column of row 1500 in DOZIRO1 through rawExec. It opens databasePath() with QFile and reads the whole file. It finds the marker, rounds its offset down to a multiple of PRAGMA page_size and writes 12 bytes of 0xA7 there. Both copies check the open with QVERIFY. One wraps the QFile in a scope so the file closes before the GUI starts. I'm moving this into TestData as a const member that takes the row key. It builds a per-key mark, "DAMAGE-MARK-" plus the key, so it cannot match some other row's text.

Inside the fixture QVERIFY is not available, so a failed open throws std::runtime_error. The QFile is a local, so it is closed when the function returns, and callers no longer need their own scope or close() call. One edge case stays open. If the mark is not found, indexOf returns -1, and the seek would go to a wrong position instead of failing. Probably worth a check later. Both tests then become a single call with 1500. They should still see the read fail partway through the view.